When a device lists the same object under more than one parent (not only below itself), the tree walk asks for that object's children again each time. Shared subtrees get expanded repeatedly, and the tree can grow far too large. Every repeat should be reported and expanded only once, and the whole tree should be capped lower.

Today TTreeLimits allows 1000000 children per object, 4000000 objects in the whole tree and a depth of 1024. Besides those bounds, only an object that a device lists below itself gets an error entry. An object that shows up a second time somewhere else in the tree is treated as new, so its children are requested again. With several shared subtrees this multiplies the work, and the object cap is the only thing that stops it. I want the walk to remember every object it has already expanded, not just the ones on the current ancestor path. A repeat stays in the tree as a node with an error entry, but its children are not asked for again. Because repeats no longer expand, a legitimate tree needs far fewer nodes, so I am halving MaxObjects to 2000000. The comment above the error codes has to describe the wider rule.

The walk itself, and the set it uses to track objects it has seen, probably live elsewhere and need a look so that they check every object against the full set. The existing self-listing case should become one instance of the general rule. Tests should cover four cases: an object listed under two different parents appears twice but its children are requested only once, and the second occurrence carries the error entry; a device that lists itself below itself still terminates; the object limit triggers at exactly 2000000 objects; and the child and depth limits behave as before.